Writing the exact, Runge–Kutta or input-activation pattern files today truncates an existing file before writing it. A full disk or write error then leaves a damaged file, and the error always says the file could not be created. A failed write should keep the old file intact and report accurately what went wrong.

This header declares writeExactPatterns, writeRungeKuttaPatterns and writeInputActivationPatterns. Its comment promises AxoliteError(Error, "Невозможно создать файл " + path) whenever the files cannot be created. These writers probably end in training::writePatternFile. That function is being reworked to write through a temporary file that replaces the existing one only when everything was written. On failure it throws platform::FileWriteError, whose step() names the failing stage: create, write or replace. Each stage has its own message ("Невозможно создать файл", "Ошибка при записи файла", "Невозможно заменить файл"). The old single-message promise in this comment therefore becomes wrong, and callers reading it would expect the wrong text.

The wrappers themselves need no new logic. They should keep delegating, so they inherit the atomic replacement and the new exception. I only rewrite the contract comment: it points at writePatternFile, names FileWriteError and step(), and keeps the note that the record is only read. The pattern-file tests already cover the behaviour on a full disk: the old content survives, only one file is left in the directory, and the step is Write. I should still check that no caller matches the old error text.